When a song is exported to a standard MIDI file (plain, TM or AQ), any text that code page 932 cannot hold, such as a lyric, a note's settings line or the project name, goes into the file in UTF-8. Nobody is told, and older programs may read those texts as other characters. After the export, the user should be told which notes and song texts were written that way. Songs that code page 932 fully holds must come out byte for byte as before.

Separately, a note whose pre-utterance is stated as 0 currently loses it on export, because reading the file back gives that note the sample's own value instead of 0. The stated 0 should survive the round trip.

Today `SmfFileBytes` sends every text through `SmfAppendMetaEvent`. That covers the "Settings" marker and header lines in the conductor track, and in the voice track each note's settings line, pitch line and lyric. Whether a text ends up in code page 932 or in UTF-8 is settled inside the encoding step, and the choice is thrown away. The export command calls `WriteSmfFile` through `refusedShown` and has nothing to report afterwards. So the fallback is silent, and it is the user who finds out later, in another program, when the file reads wrong.

The encoder is the only place that knows which way a text went. I want it to report that through an optional `bool*` out-parameter on `SmfAppendMetaEvent`. That signature lives with the writer helpers and needs the matching change there. The alternative is to re-test each text for code-page coverage in `SmfFileBytes`. That would duplicate the encoder's rule and could drift from it, so I'm not doing it. The report is collected into a `QList<ExportTextInUtf8>*` that defaults to `nullptr`. Existing callers and tests then compile unchanged, and a call without a list behaves exactly as now. Each entry carries the note index, or -1 for a header line, plus the text. Header lines are pushed in the loop over `headerLines`. The voice-track lambda `metaEvent` takes the note index as a new first argument, so the settings line, the pitch line and the lyric all attribute to note `i`. `WriteSmfFile` just passes the pointer on. The VSQ writer should get the same parameter so `ExportVsq` can report too. That change sits in its own file.

One note can produce up to three UTF-8 entries: keys, pitch and lyric. The list keeps them all. It is up to the message in the export command to show one line per note, naming it by its number and lyric. It also recognises the `@rem project=` header so the project name reads as such. The lyric is written with `?` removed, so the recorded text is what actually went into the file, not the stored lyric. The message should name the note by its stored lyric from `notes.Lyrics`, which is what the user recognises. The "Settings" marker is pure ASCII, so leaving it unreported is fine.

While in the settings-line code I'll fix the pre-utterance loss. `offset=` is written only when `Vb::Val(f[ExtTiming])` is nonzero. A note that explicitly states 0 therefore writes nothing, and on read-back an empty value falls back to the sample's pre-utterance. I'll check whether the part of `f[ExtTiming]` before the first `:` is non-blank after trimming. If it is and the value is 0, I'll write ` offset=0`. An unstated timing still writes nothing, so songs without a stated 0 are unaffected. A short comment at that spot explains why the zero is kept.

The message only appears if the export succeeded. `exportSmf` returns false when `refusedShown` refuses and shows nothing else in that case. The VSQ wording differs, because there the whole file goes to UTF-8 rather than single texts.

Tests need to pin two things. First, songs that code page 932 fully holds must come out byte-identical to what the writers produced before, and the list must stay empty. That should cover kana, kanji, half-width kana, a character the code page keeps as another, a lyric with `?`, flags and labels, and a kanji project name, across plain, TM, AQ and VSQ. Comparing digests of the bytes is a compact way to do it. Second, lyrics, a label and a project name outside the code page must be listed with the right note indices, and -1 for the header. The offset=0 round trip deserves its own check against the reader.